A small image's child frame is sized from its title, yet a longer file name such as checker_sixteen_by_sixteen.gif still comes out clipped or elided in the title bar. The style draws the title in bold and a few pixels inside the label, so the frame must be wide enough to show the whole name.

CChildFrame::TitleBarWidth takes a probe-width title bar option and asks the style for the SC_TitleBarLabel rect. It keeps the non-label part of the bar, adds the title's width in the option's regular fontMetrics, and adds 4 pixels of slack. That only holds if the style draws the text in exactly that font and fills the label edge to edge. The style in use draws the title in bold and narrower than the label, so a long name runs out of room. I will measure the title in both the regular font and a bold copy of `font`, take the larger, and replace the slack with a 16-pixel text margin. Taking the maximum covers styles that don't bold the title, and the margin covers the inset.

The test should set a long path name. It should check that the title is exactly that name. It should then check that the name is not elided with bold metrics of the QMdiSubWindowTitleBar font inside the label minus 14 pixels. Since 14 is less than 16, this leaves a little room.